Several C++ sources, including this fuzz target, have lines longer than 80 columns or wrapping that the project's formatter would lay out differently. Running the formatter therefore rewrites these files. The code should already match the formatter's output so format checks and reviews stay clean, with no change in behaviour.

This fuzz target empties /ram and /flash and writes the fuzz input to kPath with writeWholeFile. It reads the manifest back from kCopyPath, checks it with sameEntries, and faults on any mismatch. Two statements are laid out differently from what the formatter, probably clang-format, produces. The writeWholeFile call breaks inside the std::string construction instead of moving the whole second argument onto its own line. The single-line sameEntries check with its fault message runs past the column limit. Nothing is wrong at runtime; the file just keeps producing formatter churn.

I only rewrap these statements. The kPath argument, the reinterpret_cast of data with size, and both fault message strings stay exactly as they are. I'm not restructuring the checks, because any logic change would mix with what should be a pure layout fix. Other sources with the same kind of long lines get the same treatment. What matters afterwards is that the formatter reports no differences and the fuzzer still builds and behaves as before.